The router plugin tests have drifted from the project's formatter style. The wrapped "refused" expectation in the Evertz size test is one spot that no longer matches the formatter's output. Bring it back to the formatted layout so formatting checks stay clean and later changes don't carry unrelated whitespace noise.

In the Evertz plugin test SwitchBeyondTheRoutersSizeIsRefusedBeforeTheWire, the EXPECT_EQ on log_.lines() wraps its arguments by hanging the string concatenation off the opening brace of the std::vector<std::string> literal. That pushes the pieces far to the right and splits the tail onto a third line. The formatter wants something different: keep log_.lines() on the EXPECT_EQ( line, break after it, then let the vector literal follow on its own line. That fits the message on two lines.

Only whitespace and line breaks move. The concatenated text stays exactly "Switch of output … to input … refused: the router has 32 outputs and 32 inputs", so the test's behaviour does not change. The Kramer plugin test has the identical block with "2 outputs and 8 inputs" and probably needs the same reflow, done in the same run. There is nothing new to test. Re-running the formatter and the existing suite should show no further diff and the same results.